Effect routines that build each frame's pixels themselves have to render into a scratch bitmap and then go through SafeBlt. That costs an extra full copy per piece, which makes effects slower. Such routines should be able to find out where SafeBlt would put the pixels, and in which clipped rectangle, write them straight there, and leave SafeBlt to do only the remaining work.

SafeBlt currently does everything in one function. It picks the display, falling back when a PIXELSONLY blit has a destination but no display. It chooses the target: the background copy, the window, only the output planes, or a layer redraw. It narrows the destination size, clips the rectangle, and then copies. A caller cannot reach that decision without performing the copy. I will move the choosing and clipping into a helper, ResolveSafeBlt, in the implementation file. It returns skip, redraw or go, together with the target, the display and the clipped rectangle. SafeBlt and a new SafeBltPixelTarget will both call it, so the two cannot drift apart.

The query returns null whenever writing in place would be wrong: a mask, an alpha channel, an active clip mask (unless NOCLIP is set), the layer-redraw path, a skipped blit, and a target of the window or only the output planes. SAFEBLT_INTARGET then tells SafeBlt that the pixels are already in place, so it skips the copy but still does the output planes, the scaled copy and the present. The header needs geometry.h for qmBlitRect. Tests should check that the rectangle returned matches what SafeBlt clips to, and that each null case comes back as null.